The quit-signal test sends its further SIGTERMs and SIGINTs at fixed gaps after the first one. Whether any of them arrives while the game is actually shutting down, and right up to its exit, depends on timing. A short shut-down can slip between them entirely, which leaves the late-signal path untested. I want one more case: after a single SIGTERM, the game is signalled repeatedly from the moment it reports that it is quitting until it has ended. It must still exit cleanly, leave the user's files intact with no temporaries, and match the single-signal run.

Today each `Quit` entry lists signals and one `gapMs`, and `quitAFirstStart` sends them in order with that sleep in between. It then calls `vqtest::finishGame` with a 60000 ms bound and collects the saved files. The test loop checks the options, the 28 key lines and the absence of `.tmp` names. It uses the case with exactly one signal as the reference that the others must match. It also tallies `saved.signalledWhileEnding` across cases. Nothing forces that flag for any single case, because fixed gaps of 100–300 ms may all fall before the game begins its shut-down, or the shut-down may be over before the next one arrives.

I'll add a flag to `Quit`, defaulting to false so the existing brace-initialised entries stay valid. When it is set, after the initial signals I poll the debug log every 5 ms for "QuorrelMain: Quitting.". That line is the most direct marker the game gives that its shut-down has begun, and the shut-down may be brief, which is why the polling is short. The wait stops early if the game has already ended, and is bounded by `vqtest::startBound` so only a hang reaches it. I then expect the marker to have been seen, printing the game's output otherwise. After that I send SIGTERM every 10 ms until `hasEnded`, bounded at 60 s. Flooding until the exit is better than picking one more fixed delay. Some signals are then bound to land across the whole shut-down, and none can land after the process is reaped, since the loop checks `hasEnded` before each send. The existing `finishGame` call then collects the exit status as before.

The new entry is a single SIGTERM with gap 0. That breaks the `quit.signals.size() == 1` test for the reference run, so I'll compare addresses with `quits[0]` instead. The flood case then gets checked against the plain single SIGTERM rather than overwriting it.

For this case I'll also expect `saved.signalledWhileEnding`. Since the flood lasts until the exit, a run in which the game saw no signal during its shut-down means either the detection or the harness is wrong. I still need to check how that flag is derived, probably from the debug log, to be sure a flood actually sets it.

Edge cases: the game might exit before the marker appears. The first loop then ends on `hasEnded`, the expectation fails with the output attached, and the flood loop is skipped. A flood against a hung game is capped by the 60 s bound, and `finishGame` then reports the hang.